When the display starts up, it probes the default network addresses for a rigctld or flrig server, then reads the serial radio. If something on one of those addresses accepts a connection but never answers, the first reading from the directly attached radio must not wait on it. Today nothing in the tests pins this down, so a regression that lets a silent listener stall startup would go unnoticed. The first reading of the serial radio should arrive about as quickly with such silent listeners present as without them, and a test should guard that.

The remote-server tests already cover finding rigctld at another address, finding rigctld's protocol on the next port, and skipping the dummy rig in favour of the serial radio. None of them covers a peer that completes the TCP handshake and then says nothing. That case is the one most likely to hold things up: a refused connection fails at once, but an accepted one that never replies only gives up when some timeout fires. If the probe of such a server sits in front of the serial read, the user waits for that timeout before seeing a frequency. The probing code itself probably needs a look to confirm it bounds or runs these probes in parallel, but this test is about the outcome the user sees.

I plan a test that measures time to first reading rather than looking at the probing internals. A small lambda starts the display with defaultServers() and the serial link, polls "Text1" until it reads "14.07000" or settleLimitMs passes, and then resets the display. I run it once with nothing listening as a baseline. Then I open plain QTcpServer listeners, which accept and never write, on LocalHost and LocalHostIPv6 at rigctldPort, rigctldNextPort and flrigPort. That makes six, one for every default address, and I run it again. This needs the QTcpServer include. A fixed absolute bound would fail on slow machines, so comparing with the baseline measured on the same machine is better. The margin is 250 ms, which is roomy because the step's own tighter bound belongs in a test where the test owns the clock.

The test skips when m_skip is set, as its neighbours do. It first checks that the radio was read at all within settleLimitMs, and only then checks the timing, so a total failure does not show up as a mere timing figure. It also logs both durations with qInfo so a slow result can be read from the output. If listening on IPv6 localhost fails on a host, the QVERIFY reports it plainly.